The main window never creates the line status, dialing, hang-up/mute, call log and recording subsystems, so their controls do nothing. They should be built at startup and wired to the shared context like the other panels. The window must also cope when no SIP engine is present.

Right now the MainForm constructor fills in m_ctx.state.settingsPath and then builds only Panels, AccountPanel and Shutdown. The comment there says each subsystem connects its own controls in its constructor, so anything never constructed leaves its buttons and timers unwired. I'll create LineStatus, Dialing, CallEnd, CallLog and Recording with m_ctx and this as parent, store them in m_ctx.subsystems, and do it before Panels and the rest. Those later objects probably reach into the subsystems through the context, so the ordering matters; that still needs a check.

Once these are live, their handlers run even when the SipEngine pointer is null. So I'll guard LineStatus::onTimerTickTimeout, Dialing::sendDigit, and CallEnd's hang-up and the two mute toggles. In CallEnd, a missing engine takes the same ShowEngineError path as a failed call. Tests should confirm that controls respond after construction, and that a null engine neither crashes nor mutes.